The command-line tool always reads and writes the user speaker database in the application-local data directory. Users need a `--database` option that points it at another file, for example for scripting, testing or keeping separate databases, without touching their normal one.

Today `userDatabasePath()` always builds its result from `QStandardPaths::AppLocalDataLocation`. It creates that directory if it is missing and appends "/ventaro_db.xml". Nothing can redirect it, so a `--database` flag in the command-line tool has nowhere to go. The file already keeps overrides as function-local statics, like `candidateOverride()` for the packaged candidates. I'll follow that pattern with a static `QString` and a setter, `setUserDatabasePath`, rather than threading a path parameter through every caller of `userDatabasePath()`.

When an override is set, I return it before the directory-creation step. A custom path then won't create the default data directory as a side effect. An empty string restores the default, which is how tests can reset state. I do not create the parent directory of a custom path. Whether writing there fails cleanly probably still needs a look. The tool's argument parsing also needs to call the setter. A test should check that an override is honoured and that clearing it brings back the standard location.